When a video bar is flashed from a local file while its remote control's upgrade is waiting for an answer that goes through the bar, the remote control's row says "update failed". Nobody knows whether the remote took the firmware. The row should say the outcome is not known rather than claim a failure, so users aren't misled.

In this test the bar leaves the bus carrying the remote's pending request. Today the remote control's row lands in state 8, and its failed view shows STRING_UPDATE_FAILED. That overstates what we know. The request was cut short with no answer, so the remote may already be running the new firmware. The rest of this work draws the same line elsewhere. A no-answer failure, or a device that may hold part or all of the image, should read STRING_UPDATE_NOT_KNOWN, never "failed". Only a refusal, or an image that was never sent, keeps "failed".

The fix belongs in how the cell picks its words from what became of the update, not in this test. Here I only change the expected string and the comment to say the end is not known and Update tries again. The test should still pin down several things: the row of type 3 for OR45 is still the remote's row, reaches state 8 rather than installing for ever, and shows the not-known text. The test's name still says "Fails", which is probably worth a look.